The word list's learning-state column is formatted in the system locale, while the rest of the window is German. It shows due reviews by calendar date even when a pair is in a short learning step due later today. The column should show German formatting, with the time of day for steps and the learning day for reviews.

Right now the display role in Wortlistenmodell::lernstand formats a due entry with QLocale() and Planer::Datum(stand.faellig). Otherwise an entry gets a QLocale() percentage of recall. So on a non-German system the column mixes locales inside a German window. Also, now that pairs can sit in learning steps measured in minutes, a date alone says nothing useful: a step due at 14:30 today and one due tomorrow both read as a date.

I'll branch on stand.InSchritten(). For a step I show the local time as "HH:mm Uhr". Otherwise I show the learning day from m_plan->Plan().Lerntag(stand.faellig) through Zahlformat::DeutschesDatum, so the date respects the configured day start, as the trainer's messages do. The recall percentage goes through Zahlformat::Deutsch(), which also drops group separators. The sort role under Qt::UserRole stays as it is. A test should check a stepped pair showing a time and a review showing dd.MM.yyyy.